Each pane's file table is filled cell by cell. Every cell keeps a copy of its internal text, and Qt processes events before each row is written, so a newer fill has to cancel an older one partway through. Paging and switching folders should not depend on that. The table should show the current list directly.

Two features are also wanted. In display-all mode, after a comparison, I want to see only the files whose mark is not ○. The column header should show which sort is in effect.

Wiring a pane should take a single set of controls instead of a long constructor followed by a separate bind call.

Today TreeListView keeps about thirty raw control pointers. Sixteen arrive through the constructor, and the menus, status bar and property dialogs arrive later through Bind. The file table is a QTreeWidget. FillRows rewrites rows in place, deleting or appending only the difference, and each folder, name and extension cell stores its internal text under paneRole::kInternalText. Before every row it lets Qt process events. fillGeneration_ exists only so that a fill can notice another one started while events ran, and then stop. That re-entrancy is the real cost. A model over the current list removes it: the table asks for rows as it paints them, so there is no loop to interrupt and no generation counter to keep.

I will put a FileTableModel on listView, which becomes a QTreeView. FillRows then only tells the model which records of the view in use to show. Cells no longer carry internal text. Tree nodes keep theirs, because paths are still built from bytes. Tree nodes also gain the folder id under kFolderId, bound through BindFolderNode, so a click finds its records by id. Root nodes and folders without files of their own have no id. RangeOfFolder loses its const, since finding the range probably now goes through that id.

For the controls, I will collect every pointer in one PaneControls struct and derive TreeListView from it. The constructor copies it, and Bind goes away. treeAnchor is pane state rather than a control, so it stays on TreeListView. The main window's half struct and the test fixture will use the same field names (btnOpen, btnAll, listView and so on), so they can hand their controls over directly. The checkable setup of miDisplayAll moves into the constructor. I will also name the MovePage directions and the lvFldON values as constants instead of bare 0–3 and 0/1. ViewInUse moves out of line because it now has to account for the differences-only state.

Differences-only applies in display-all mode and only when the current list has comparison results. While it is on, shownPositions_ holds the view 0 positions of the files whose mark is not ○. Start and end then count rows of that selection, not view positions, and DifferencesShown lets callers tell which meaning applies. PositionOfRow maps a table row back to a position in the view in use, or returns -1. GetSelectedRecord returns -987 when the table is not showing the current list.

The sort indicator needs care. sortMark_ records the list, view, range, column kind, direction and the key GetSortState reports after the sort. The header shows the indicator only while that state still names the same sort, so a later re-sort or reload clears it instead of leaving a stale arrow.

One lifetime issue remains: the model is a child of listView, and the table may outlive the pane. I hold the model in a QPointer, and the destructor clears it so it never asks for records of a list that is about to be freed. SetColumns also widens the time column when the table's font needs more room for a whole time.

Tests should cover the following:
- FillRows shows exactly records start..end, and a negative start empties the table.
- Differences-only hides ○ rows, and turning it on does nothing without comparison results.
- PositionOfRow and GetSelectedRecord agree in both modes.
- A second click on the same column reverses the sort, and the indicator disappears once the sort state changes.
- Clicking a tree node selects the records of its folder id.
- Destroying the pane before its table leaves the table empty and harmless.